The backup keeper prunes each radio's history down to the last year plus its newest file. That loses the radio's first read, the memory as it first came in, which is the one a technician most often wants back. Pruning also trusts the computer clock, even when that clock is set behind existing backups. A failed save is reported only once until a save succeeds, so a second radio can be left with no backup and nobody is told. Backup files also don't record whether they came from a read or were saved by hand.

Today the keeper writes a file after every completed read, skips an image identical to one already kept, and prunes anything older than a year. The only exception is each radio's newest file. A failed write raises a report once and then stays quiet until a save succeeds. The file header and the backups dialog know only one kind of backup, and every selectable row reads "read <time>".

Retention needs to keep both ends of a radio's history for ever. The newest is already kept. The oldest matters as much, because it is the memory as the radio first arrived, before anyone adjusted it. When two files of one radio share the oldest second, only the first of them counts as the oldest. The later one is pruned like any other old file. The year boundary stays where it is: a file exactly 365 days old is kept and one at 366 days goes. For a radio with files only far in the past, the oldest and newest survive and everything between them goes.

Pruning by age also assumes the clock is right. If any backup, of this radio or of any other, is dated after the save being made, the clock has probably been set back. "A year ago" then means nothing, and pruning could delete files that are in fact recent. I would rather skip removal entirely in that case than guess. I check against every radio's files, not just the one being saved, because the clock is shared by all of them.

Reports of failed saves become one per failed save. Each read that ends without a backup is a radio with nothing to fall back on. The technician has to hear about every one, not just the first of a run. TakeReport then hands them out one at a time. A successful save leaves no report, and a later fault still reports its own detail, such as "Permission denied".

The file header gains what made the image. It has "source: read" with an occasion of connect, before-restore or restore-check, or "source: program" for an image saved by hand. Files written before this have no such lines and must still load, so a missing source or a missing occasion reads as a Connect read. An unknown source is rejected as corrupt. With origins in the file, skipping duplicates must compare against reads only. An image saved by hand is the program's copy, which no read confirmed. If it stood in for an identical read, the radio's actual state would never be recorded as read. The dialog labels each row by origin: on Connect, before a restore, the restore's verifying read, or "saved by hand". Its summary says only whether the image was read or saved by hand. Save Image As has to write ByHand. The restore path probably needs to pass its own occasions, which I still need to check.

The tests should pin down several things. Retention keeps oldest, newest and the last year, and the same-second oldest rule keeps only the first file. With a future-dated backup of either radio, nothing is removed and only the new file is added. Every failed save yields its own report and a success yields none. A Connect read is saved as New, not skipped, after an identical image saved by hand. Each origin round-trips through the file, legacy headers read as Connect, and the dialog rows and summary carry the origin labels.